The merge and copy helpers in this header are templates with a type parameter named Message. When they are compiled with clang, a qualified call such as the one that merges through the class's own MergeFrom does not resolve to the generated class. It resolves to google::protobuf::Message, and that base MergeFrom routes back into the helper, so merging or copying two messages of the same class recurses until the stack overflows. The helpers need to call the concrete class's own merge and copy under every compiler, and their behaviour should otherwise stay the same.

The helpers are NewMessage, MergeFromMessage, CopyToFrom and MergeToFrom, and each is templated on a parameter called Message. MergeFromMessage checks for self-merge. It then tries a dynamic_cast to the concrete type and calls to->Message::MergeFrom, falling back to ReflectionOps::Merge when the cast fails. CopyToFrom and MergeToFrom make similar qualified calls to Message::CopyFrom and Message::MergeFrom. The intent is to reach the concrete class's non-virtual member. Clang, however, looks up the qualifier in the scope of the object's class first. There it finds the injected-class-name Message that the base google::protobuf::Message brings in, and it prefers that name over the template parameter. So the call goes to the base MergeFrom or CopyFrom. That base function probably dispatches through ClassData back into these same entries or into MergeFromMessage, which gives unbounded recursion.

The simplest fix that removes the ambiguity is to rename the template parameter to Class, a name that no base class injects. I'll apply the rename to all four templates for consistency, even though NewMessage has no qualified member call and is not affected. Another option is to qualify through a typedef or to avoid qualified calls, but the qualified call is there on purpose to stop virtual dispatch. I'll also add a short comment saying why the parameter must not be named Message, so nobody renames it back.

Nothing else in the header should need to change, because the parameter name is local to each template. I still need to check the rest of the project for other templates that use Message as a parameter name and make a qualified call on a message object. A test should merge and copy two instances of the same generated class, and merge from a different message type, built under clang. It should confirm that the merge and copy finish with the expected field contents, and that self-merge still triggers the CHECK failure text.